The console control handler keeps its phase ("preparing", "stopping", "wizard") in the shared run record and reaches it through the global Run() accessor. The rest of the launcher is moving to a single run record that the entry point owns and passes by reference, so that global can go. The handler is called by the system without context, so it needs a home for its state that does not depend on that global. Tests also need a way to put that state back to "preparing" between cases.

Today StopRequested, StartingWizard and OnConsoleControl each do an InterlockedCompareExchange on Run().controlPhase. This file includes run_state.h only for that. The run record is becoming a local of _main that is handed to every step by reference, as the SetTempDir and ParseArguments tests already show. That leaves the handler without a way to reach it, because Windows calls OnConsoleControl with only the event code.

I could publish one pointer to the run record for the handler, the way the crash filter gets one through InstallCrashCleanup. But the phase is the only state the handler shares with the main thread, and nothing else in the run record needs to know it. So I'll move it out of RunState into a file-local volatile LONG in the anonymous namespace, starting at Preparing. The three functions keep the same compare-and-exchange logic: the handler moves from Preparing to Stopping, StartingWizard moves from Preparing to Wizard, and whichever comes first decides. I'll update the header comment to say the phase belongs to this file because the handler has no context. The run_state.h include goes away. The run_state.h comment should point readers here, and RunState should drop its controlPhase member.

A process-wide variable outlives any one RunState, so tests that run several cases in one process need a reset. I'll add ResetConsoleControl, which does an InterlockedExchange back to Preparing. Tests should check that a control event before the wizard starts makes StopRequested true and StartingWizard false. They should also check that once StartingWizard has succeeded, a later event does not report a stop. After a reset, the phase should be Preparing again.